Each time a client subscribes to an item that has no worker record yet, the worker stores its own copy of the item id text. For browsed items the browse cache already holds that same text for as long as it lives, so every record keeps a duplicate. A record should be able to use the text the UA side already keeps, rather than copy it. That text must stay valid for as long as anything still names the item, including a disabled monitored item whose record has expired. A record that already exists should keep the text it has.

Today `Worker::subscribe_items` calls `item_entry(entry.item_id)` for every accepted entry, so a new record's key is a fresh copy of the id string. `DaNodeManager::create_monitored_items` collects its entries after the browse cache has already stored each browsed id. The cache never removes those ids while it lives, so holding a reference to the cache is enough to keep the text valid.

My plan is to give `SubscribeEntry` an optional shared text: a borrowed `ItemId` holding the view plus a keeper. The node manager fills it under `browse_cache_->read` whenever `stored_id` finds the id. The worker uses it only on the path that creates a record, through an `item_entry` overload that takes the `ItemId`. When the field is empty the worker falls back to the plain string. I considered having the worker look the text up in the cache itself, but the worker does not own the cache, and the UA side already knows where the text lives.

Ownership is the subtle part. The record borrows the text, but a disabled monitored item can outlive its record after idle expiry. It still names the id, so it probably has to hold the same `ItemId` and its keeper, not a copy. When that item is enabled again, the new record should borrow the text the monitored register holds. A second subscribe with a different shared text for an id that already has a record must not keep that second keeper alive. Elsewhere, the scripted test worker's subscribe formatting should show whether an entry shares its text, and flag it if the shared text differs from `item_id`.

The test uses a `weak_ptr` to each keeper. After the first subscribe, the record is `borrowed()` and the keeper is alive. After the second subscribe with another shared pointer, that other keeper has expired. Next I disable handle 1/1, advance the clock by 601 s and expire: the record is gone, the keeper is still alive, and the monitored item still names "A". Re-enabling creates a borrowed record again, and `expect_counts_match_register` still holds. Finally I unsubscribe, advance and expire once more: the record is gone and the keeper has expired.